The fake cloud server used in tests records every request and every issued token for as long as it runs, so long-running or soak tests make its memory grow without limit. It should keep only a recent, bounded history of requests and tokens while still answering as before.

Right now FakeCloud appends each handled Request to a std::vector under the mutex and never trims it. IssueToken stores every token in a std::map keyed by token, with the app key as the value, but KnownToken only checks whether the bearer is present. Both grow for the lifetime of the fake, unlike uploads_, which is already capped by kUploadsKept. I'll switch both to std::deque and drop from the front once the size passes a limit: 1024 requests and 64 tokens. The app key in the map is never read, so a plain deque of tokens is enough, and a linear std::find over at most 64 entries costs nothing.

Requests() still returns a vector, built from the deque, oldest first. I'll note in the header comment that only the latest requests are kept. Count goes over requests_ too, so it becomes a count within the window; I need to check which tests depend on totals. Once more tokens have been issued than the cap, the oldest are no longer recognised, which fits a short-lived token model. Tests should check that the request history stops at the cap and that the oldest token stops being accepted once the token cap is passed.